The test suites hard-code Linux device paths such as /dev/pts/3 and /dev/ttyS0, and the default COM-to-device labels built from them. This ties the tests to one platform's serial naming. Make these tests platform-neutral so they pass wherever the suite runs.

In this runner options test, the list-ports case passes "/dev/pts/3" as the port and expects the parsed Port to equal that same literal. The value is only stored and echoed back, but it is a Linux pseudo-terminal path written as a string. The link-loss tests in other files hard-code "/dev/ttyS0" and labels like "COM2 (/dev/ttyS1)". They are being moved onto shared helpers from a serial_names testing header: DefaultComDevice and DefaultComLabel. This file should follow the same direction so this test does not spell out a platform path.

I'll use TestDevicePath(3) for both the argument and the expectation, so the two always agree. I'll probably also need to include that header here, or confirm it is already pulled in. The test should still pin down three things: --list-ports skips the combination rules, Json is set, and Port is kept exactly as given. The test must not rely on any particular path format.